Inline asm statements cannot use `$` for the current location (as in `jmp short $+2`) or `@` in labels like `@@1:`. The lexer rejects both characters everywhere as illegal. Allow them inside asm statements, and keep reporting them as illegal characters in ordinary C code.

Today the lexer's single-character punctuator set stops at `#`, so `$` and `@` always raise "Illegal character" and are dropped. Asm code that needs the location counter therefore cannot be written at all. A common case is a short jump used as a delay, `jmp short $+2`. The lexer has no idea whether it is inside an asm statement, and teaching it that would tangle it with the parser. I'd rather lex `$` and `@` as punctuators unconditionally. Then, in Compile, a filter walks the tokens and tracks asm context. The `asm` keyword followed by `{` starts a block that lasts until `}`. Otherwise `asm` starts a line form that ends at a new line, a `;` or a `}`. A stray `$` or `@` outside that context gets the same "Illegal character '$' (0x24)" message as before and is removed.

Lexer and preprocessor tests that used `@` or `$` as examples of illegal characters need to switch to something still illegal, such as a backtick (0x60). The lexer problem indices also shift, because `@` is no longer reported as a problem, and the token a later problem precedes moves because `@` now appears in the token stream. Compiler tests should pin down two things. An asm block containing `jmp short $+2` must still compile and run correctly. A `$` on the line after a one-line `asm jmp $+2` must be reported on its own line (line 4).